The load summary, printed as text or as JSON, counts skills, standard items and random prefixes by reading the database's public presence-byte vectors and its public count fields. The database is being reworked so that fixed tables are read-only accessors whose empty slots simply hold no value, and those vectors and fields no longer exist. The summary must keep reporting the same five numbers in the same wording and JSON keys. It should read them through the database's read-only interface, so it stops depending on how the tables are stored.

Today loadSummary counts filled slots with countPresent, which counts the bytes equal to 1 in db.skillPresent, db.stdItemPresent and db.rndItemPresent. It reads db.typeCount and db.changeCount as plain fields. In the reworked database a fixed table is a vector of slots, and a slot is empty until a data line fills it. For skills and random prefixes the slot is probably an optional. A StdItemEntry now has an optional name, and the slot counts as filled only when the name is set, because a line whose kind falls outside 1 to 13 leaves only its kind behind. The counts become typeCount() and changeCount().

I replace countPresent with a small template, countFilled, which runs count_if over a slot vector with a predicate. I could have asked the database for ready-made counts, but these numbers belong to the summary's report. A "filled" predicate keeps the rule visible here, and it differs for standard items. For skills and prefixes one generic lambda calls has_value. For standard items the lambda checks item.name.has_value(). Checking whether the whole slot is set would count the leftover kind-only slots, so it is wrong here.

Before a loader has run, a fixed table has no slots, so each count is zero, just as the empty presence vectors gave zero before. The text and JSON strings stay the same apart from the calls into the database. A test should load a data set that includes a standard-item line with an out-of-range kind. It should check that the slot is not counted, and that both output formats match the old wording exactly. Other callers of the removed fields still need a look.